Some source files don't match the project's formatting rules. There are stray blank lines, lines past the column limit, and operator chains and argument lists wrapped unevenly. I'd like the sources to match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this writer file two spots break the formatting rules. There is a doubled blank line between the includes and the anonymous namespace. In CUppaalWriter::Write, the statement that builds the XML prolog puts the opening QStringLiteral and the DocType choice on one long line, then wraps only the closing "<nta>". The formatter wants the break before the first + instead. That leaves the conditional between DocTypeWithQueries() and DocType() plus the "<nta>" literal on the continuation line. The concatenated text stays identical, so the output is byte-for-byte the same.

I'll apply the formatter across the project rather than hand-tuning this one file. Other files need the same treatment: leading-comma constructor initialisers, expanded one-line inline functions, and rewrapped calls. No test needs to change. The existing UPPAAL output tests should still pass unchanged, which confirms nothing semantic moved.